The software triangle rasteriser's clip test sends random triangles, some huge or far off-screen, through every drawing state. It only covers the untextured case and direct 32-bit textures. Palette textures are now drawn by their own variants onto every destination format, and nothing checks that they stay inside the clip rectangle and the destination. Extend the test to palette textures so that a write outside the clip in those paths is caught.

Today DrawRandomTrianglesInsideTheClip builds two direct textures, one opaque and one with alpha, and keeps a three-entry texture array whose first slot is null for untextured drawing. It decodes one loop counter into texture index, nearest or linear filtering, colour mode and draw mode, giving 3*2*3*2 states. The variant table now has palette entries for 0xAARRGGBB, mapped 32-bit and 16-bit destinations. The table is filled with InitSoftwareTriangleTable, which this test already calls. None of those entries is reached by the test, so their span walking and clipping go untested.

I'll add a third texture that is palettized: a 7x5 image that is mostly a semi-transparent colour. Texel 3 is set fully transparent and texel 9 opaque, so the alpha-tested and blended paths see a mix of alpha values. Then I call BitsChanged and Palettize. I'll wrap Palettize in EXPECT_TRUE, because if it fails silently the "palette" slot would quietly run the direct path and the test would prove nothing. The array grows to four entries and the loop to 4*2*3*2 states. Texture index becomes state % 4, linear becomes (state / 4) % 2, colour mode becomes (state / 8) % 3 and draw mode becomes state / 24, so every combination is visited exactly once. I'd rather fold palette into the existing decode than write a separate loop, because the clipping check and the random geometry stay shared.

The test should still show that no pixel outside the clip rectangle or in the guard band changes, for every pixel type the template is run with. The comment should say that palette textures are now covered.